When a row is chosen from the Single menu, DefaultSingle quietly skips any of the four field updates (plot dimensions, average density, standard deviation, sample size) that hits an overflow or division-by-zero. The form then shows a partial, inconsistent set of values with no warning. A failure should stop the routine and be reported through the normal error prompt.

Right now DefaultSingle runs inside trapped(prompts(), snagProcedure(u"DefaultSingle"_s), ...). Within that, each of the four setText calls is wrapped in skipOn with the err::Overflow and err::DivisionByZero codes. If a grid cell read or numberText on PlotCounts raises one of those, the error is swallowed and execution moves on to the next field. The result can be a mix of new and stale values, and the user can't tell which is which. The skipping buys nothing useful, since these are straight copies from grdOptimal and PlotCounts. I'll drop the skipOn wrappers and the gaps list, call setText directly, and let any error reach trapped, which already reports it through prompts().

One behavioural edge follows from this. After an error, the later fields and the stratum-size prompt in the txtSimpleLandscapeArea check no longer run. I think that is the right outcome. Whether other handlers use skipOn the same way probably deserves a look. A test should force an error in one field and check that the error is reported and the remaining fields are left untouched.